Saving and validating currently report failures in different shapes. Workbook saves return a struct with a `saved` flag, a `message` and a `cutCells` count, while run validation returns an optional refusal string. Each caller reads these differently. The serp command-line tool should report save failures, cut-cell warnings and refused runs the same way as the rest of the app, with no change in what the user sees.

Today `saveGrid` takes a `store::WorkbookSaveResult` from `saveGridAsWorkbook`, tests it as a bool, and prints `saved.message` on failure or a cut-cells warning when `saved.cutCells > 0`. `runSerp` treats `serp::validateRun` as returning an optional refusal and prints `*refusal`. The store layer is moving to a single `store::SaveResult` that is either a value or an error. That type tests as a bool, gives the failure text through `errorText()`, and gives the success payload through `->`, where `cutCells` lives. `validateRun` probably returns the same kind of result now. The GUI windows, the CLI rows saver and the tests all move to this shape, so this file has to follow or it stops compiling.

I keep every printed message exactly as it is and change only how each value is read. For validation, I bind the result in the `if` initializer, test `!checked`, and print `checked.errorText()`. That keeps the early return with `kExitRefused`. One edge case: `saved->cutCells` must only be read on the success branch, and the existing `else if` already guarantees that. A test should check that a refused run still exits with `kExitRefused`, prints the validator's text, and that a save which cuts cells still prints the warning.